The doc comment of the QM refinement routine leaves the files on disk unclear. It does not say that the force-field ensemble already sits in "scoord.1".."scoord.<n>", or what happens to those files when the refined report writes its own "scoord.<u>". Callers need to know which files they will find afterwards and which will be gone.

The comment says what `ens` holds on entry: n >= 1 structures in slots 1..n, in Bohr and principal-axes frames, sorted by `de`. It also says the report writes "scoord.<u>" for u = 1..n. It never says that the force-field ensemble is also on disk under those same names. So a reader can't tell that the report replaces those files, or what becomes of force-field files numbered above n. That gap matters to anyone who runs the refinement and then reads the scoord files expecting force-field geometries.

I'll document both facts in the existing contract comment and leave the behaviour alone. The entry description will say the ensemble is also written as "scoord.1".."scoord.<n>". The report description will say those numbers are replaced and any numbered above n are removed. I still need to check in the body that the stale higher-numbered files really are deleted. A test should pin down that after refinement "scoord.1".."scoord.<n>" hold the refined set and no higher-numbered scoord file is left.